The checker's warnings say only which file and line a finding is on. They do not say the column, and they do not say which rule raised them. Editors and CI tools that read compiler-style output cannot jump to the exact spot. Users cannot tell which kind of finding a line is without reading its prose, or filter findings by kind. Every warning should read as file:line:column: warning: text [rule], with a stable rule name per kind of finding. The history checks' tests should expect exactly that form.

Today the history tests build each expected warning with a Warning helper that produces path, line, ": warning: " and the text, and nothing more. HistoryGame::Check turns the checker's diagnostics into strings itself. It picks ": error: " or ": warning: " from the severity and joins the file, line and text. So the tests pin down a format with no column and no rule name. The checker now records both for each finding. The key-use code, for example, reports through Add with a Rule such as kKeyChangedByApplied or kKeyChangedTwice and the column of the key. The tests have to follow that.

I don't want the test to keep its own copy of the output format, because then it checks its own formatting and not the tool's. Check will instead hand each diagnostic to the shared formatter, DiagnosticLine. The expected strings then match what a user actually sees, and a later change to the format only touches one place. Keeping the hand-built loop and just adding the column and rule to it would work, but it would drift from the real output.

The Warning helper gains a rule argument and writes ":1:" for the column and " [rule]" after the text. Every finding these tests produce is reported at the start of its line. The new-version and applied-already findings concern the patch file as a whole, and the damaged-record finding concerns the record file. The keys in these fixtures lead their Replace lines, so the key column is 1 as well. I'll say so in a comment on the helper, so nobody later reads the fixed column as a general rule. If a test ever needs a key further along a line, the helper will need a column parameter.

Each call site then names its rule. KeyWarning and the applied-key case in the new-version test use "key-changed-by-applied". The new-version finding uses "new-version" and the byte-identical set uses "applied-already". The unreadable history record uses "history-unreadable". The Replace with no matching key uses "key-not-found". These names are what users will filter on, so the tests pinning them exactly is the point. A rename should fail a test.

One edge case is the damaged-record warning, which is reported at line 0 of G/.tavropatch/applied.txt because it belongs to no particular line. The expectation keeps line 0 and still shows column 1. That is what the formatter should print for it, and the test will hold it there. It is worth checking that the formatter doesn't drop or special-case the column when the line is 0, since that would break the uniform format tools parse. The diagnostics these tests see are all warnings. If errors get formatted here too, their rule suffix should take the same form, but that lives in the formatter's own tests.

What the tests should pin down is the full line for each case: path, line, column 1, the unchanged message text, and the bracketed rule. That covers the two-finding new-version case in order, the single applied-already finding, and the damaged record followed by the key-not-found finding for each kind of damage. The message texts stay as they were, so any difference is confined to the column and rule. I still need to check that every other caller of the old helper shape in this file passes a rule.